The two shielding-field sums over cylindrical harmonics, perpendicular and parallel, each repeat the same per-harmonic setup in two loops, four copies in all. Each copy reads the amplitude and scale, forms rho/d and x/d, evaluates J0 and J1 and takes the exponential. The axis-position helper also carries a rho that the perpendicular sum then overwrites. Any fix to the setup has to be made in four places. I want that setup written once, and the on-axis handling of each sum stated clearly. Every field value must stay exactly the same.

Today perpendicular_sum and parallel_sum each run two loops, one over table entries 0..2 and one over 3..5. Every loop body begins the same way. It takes amplitude and scale, forms zeta = rho/d and, in three of the four loops, xi = x/d. It calls t96_bessel_j0_j1 and takes e = exp(x/d) or exp(xi). Only the few lines that add into b.x, b.y and b.z differ. The axis_position helper returns rho together with sin_phi and cos_phi. perpendicular_sum then patches p.rho up to kPerpendicularAxisRadius when rho_raw is below that radius. So the struct's rho field means different things in the two callers, and that is confusing.

My plan is to drop rho from the azimuth struct. It will hold only the sine and cosine of phi, with the convention that within the given axis radius phi is 90 degrees, so sin is 1 and cos is 0. Each caller will decide rho for itself. In the perpendicular sum I clamp rho to kPerpendicularAxisRadius with a plain ternary, because its terms divide by zeta. In the parallel sum rho stays as given, possibly 0. Its terms never divide by zeta, and its azimuth threshold is the smaller kParallelAxisRadius. I'll note both rules in the comments above the functions.

For the shared setup I'll add a small helper that takes a table entry, x and rho and returns a, zeta, xi, j0, j1 and e. Each sum then becomes a single loop from 0 to 5 that branches on i < 3 for the two groups. I considered keeping two loops that each call the helper. One loop with a branch reads more directly as "six harmonics, two kinds". The parallel sum gains even more from it, since both kinds add b_rho times cos_phi and sin_phi to y and z the same way, and that can move outside the branch. Computing xi for the first three perpendicular harmonics costs one unused division each. That is negligible next to the Bessel call and the exponential.

The real constraint is bit-for-bit results. The accumulation order into b must stay harmonic 0 through 5, which it does because the single loop visits them in the same order. Every expression in the branches has to keep its exact operand order. Before, e was computed as exp(x/d) in one loop and exp(xi) in the others. Now it is always exp(xi), with xi = x/d, which gives the same value. The clamp has to keep the strict less-than, so rho exactly at 1e-8 is used as is. The azimuth fallback also keeps its strict comparison.

Edge cases worth checking are rho = 0 and rho between 1e-10 and 1e-8. At rho = 0 the perpendicular sum uses zeta = 1e-8/d and phi = 90 degrees, and the parallel sum uses zeta = 0 with the same phi. Between 1e-10 and 1e-8 the perpendicular sum still treats the point as on-axis and clamps rho. The parallel sum, by contrast, uses the true rho and the true y and z ratios there. Both behaviours must survive unchanged. The callers keep the same signatures, so nothing outside these functions should need to change. The callers of these sums still deserve a quick look to confirm they pass rho_raw the way I assume.

A test should compare the shielding-field output against reference values from the current code, to exact equality rather than a tolerance. It should use a generic off-axis point, a point exactly on the x axis, a point with rho between the two axis radii, and a point with rho just above 1e-8. It should cover both signs of x. That pins down the clamping, the azimuth fallback and the summation order together.